In the CL grid page's axis picture, the "1+" and "2+" axis labels get cut off at the picture's edges at some angles. For example, "1+" runs past the right edge at 0 degrees. Both labels should show whole at every axis angle. They should stay at their usual spot on the axis wherever that already fits.

Today TCLAxisPicture's paint code calls drawText with a single point, 35 pixels from the centre along each axis: Cx + R(35*Cos), Cy + R(35*Sin) for "1+" and the perpendicular point for "2+". Nothing checks the text's width or height against the widget. Since drawText(x, y, ...) treats y as the baseline, parts of the text can land outside the picture, and at some angles a label is clipped.

I'll move the placement into a free function declared in the header, next to the view. It takes the font metrics, the angle and the picture size, and returns two QRects. Each rect starts with its top-left at the same axis point, sized by horizontalAdvance and height. It is then clamped into the picture, with std::max guarding against a picture smaller than the text. The painter draws with AlignLeft | AlignTop into those rects. Keeping the function free lets a test check it directly with the widget's real font. The header needs QRect and a forward declaration of QFontMetrics.

The test should sweep the angles and check two things. Every rect must lie inside the picture. A rect must sit exactly on the axis point whenever the unclamped one would already fit. It should also confirm that at least one angle needs moving.